Reading song records is slow: lyric lines carry a left margin, so nearly every line misses the fast bulk path and is read one at a time. Song reading should be much faster, while the song text, the end-of-lyrics handling and the truncation warning stay exactly as they are.

Today `get_song` alternates two calls. `append_plain_lines` takes in one piece only the lines that begin with a non-space character. `append_line` then reads the next line and strips up to `margin` spaces. After each `append_line` the loop compares the new text against `end_of_lyrics`. Lyric lines begin with margin spaces, so the bulk call stops at almost every line, and the song is read line by line with a compare each time. The bulk reader cannot simply accept margin lines as they are, because their spaces have to be dropped. It also cannot see the end marker, so it would need to know where to stop. I'll replace it with `append_lines(in, text, stop)`. This reader drops up to `margin` spaces, copies each margin line separately and the others as one run, and consumes the stop line without appending it, returning true.

The newline order has to move. Each line's '\n' now goes in right after the line, whenever more input follows. That way, stopping inside the bulk call leaves the buffer ending in '\n', just as `resize(start)` does on the `append_line` path, and a cut-off record still ends without one. The test and the fuzzer that compare bulk with line-by-line reading need the same switch. They use " " as the stop line and re-add " \n" when it is consumed. They should check that the output matches, including at block edges, with form feeds or zeros, and for a report that ends inside a song.